The schedule model for the seeded scene tests treats slot times as UTC minutes. The library is always bound with a UTC zone, so daylight-saving behaviour goes untested. I want seeds that can run in a zone with a DST jump. The model must predict the right runs when an hour is skipped and when one is repeated, so that a local-time scheduling bug is caught.

Today slot_at takes the UTC minute modulo 1440 and looks for it in the seven morning or evening slots. schedules_due keys fired runs by role * 1440 plus that same minute of the day. This only holds while local time equals UTC. In a DST zone the mapping breaks in two places. When the clock jumps forward, the slots inside the skipped hour have no minute of their own. They should all fire at the first minute after the jump. When the hour repeats, slots come round a second time, and the existing three-hour refire window in fired has to suppress that second run.

So I'll declare local_minute, which adds 60 inside the dst_from to dst_to window when g_zone_dst is set. I'll also declare slots_hit, which returns every slot whose local minute lies in the gap between the previous minute's local time and the current one, or equals the current one. slot_at then just asks whether slots_hit is empty.

One scene has to run only once even when several of its schedules land on the same minute. schedules_due therefore loops over the hits and raises expect or maybe once per role. context_change has to mark fired_maybe for each slot that is hit. That no minute is new on a set back within the minute it saw last is also why minute_set_back should ignore such a set back.

Setup picks the DST zone about one seed in three and starts ten minutes before the skipped hour. A test should pin down that the skipped slots each fire once at the jump, that repeated ones do not refire, and that UTC seeds are unchanged.